The helpers that read decimals and integers from CFe text, leDecimal and leInteiro, validate their input with regular expressions and convert decimals through the C locale. They run on every call the emulator serves, and now that its processor time per call is being measured, this machinery is probably heavier than such a small job needs. Rework both readers to do less work while keeping their behaviour: the same inputs must be accepted, and the same values must come back. Surrounding whitespace is ignored. Anything malformed still yields an empty result.

Today leDecimal trims the text into a QString and matches it against a static QRegularExpression, ^[+-]?[0-9]+(\.[0-9]+)?$. It then calls QLocale::c().toDouble and treats a failed conversion as no value. leInteiro does the same with ^[0-9]{1,9}$ and then toInt. The patterns are compiled once, but each call still pays for a trimmed copy, a regex match and a locale-aware conversion. That is a lot for strings this short, and it probably shows up in the per-call processor time the emulator now records.

I want a hand check that accepts exactly what the patterns accept. A small helper in an anonymous namespace confirms the text is non-empty and holds only u'0' to u'9'. For decimals I trim a QStringView, drop one leading sign, split at the first point, and require digits on both sides. That rejects "+", "-", "1.", ".5" and "1.2.3", since a second point lands in the fractional part. After that check only ASCII characters are left, so toLatin1 gives the exact bytes and std::from_chars can parse them without any locale. from_chars does not take a leading '+', so I strip it first; '-' it handles itself. If it reports an error, for example out of range, or stops before the end, I still return nullopt. I keep the check ahead of from_chars rather than relying on it alone, because from_chars also accepts forms such as exponents. For integers I check the length is at most 9 before testing the digits, then use QStringView::toInt.

A test should pin down the accepted forms, signed and unsigned with and without a fraction and padded by whitespace. It should also cover each rejected form above, along with empty text and a ten-digit integer. The headers change from QLocale and QRegularExpression to QByteArray, algorithm and charconv. The build's compiler probably still needs a check that it supports from_chars for double.